The recognizer already measures how far the free phone loop's phones inside a candidate word are from the command's own phones. It also knows when a Spanish word fits better than every command. Neither measure feeds the confidence model, though. The phone mismatch only sits on the decision as a diagnostic, and a Spanish win only sets a flag. Both should be features the fitting script can weigh, so that words from another language that happen to fit a command's path can be rejected.

Today decide() computes the best edit distance per phone between the loop's phones in the word and each pronunciation of the command, and stores it in Decision::phoneMismatch. spanishWon is set only when the best rival is Spanish and leads by a positive margin, and it goes only to d.spanish. The logistic model reads just the feature array, so neither signal reaches the score. I'm moving both into that array as two new entries placed before kFeatureCount: kPhoneMismatch and kSpanishWon. That means dropping the phoneMismatch field from Decision and extending the weights and featureName tables. The new weights start at zero, so scores don't change until bench/listen/fit.py refits them. The feature names "phone_mismatch" and "spanish_won" are probably what the fit script will need to recognise.

The mismatch is a normalized distance with no fixed upper bound when many phones are heard against a short pronunciation. I'm capping it at kMaxMismatch, 3.0, so a linear weight can't be dominated by an outlier. The Spanish flag becomes 1 or 0. Anything else that read d.phoneMismatch, such as bench output, still needs a look and should switch to the feature. A test should check that the table sizes match kFeatureCount and that the mismatch never exceeds the cap. It should also check that with zero weights, decisions are unchanged.